Test fixtures each reset a different, hand-picked subset of library globals before and after a test, so state set by one test can leak into the next. Every fixture should instead return the library to exactly the state its load-time initialisation leaves, kept in one place.

The USB simulator fixture currently calls a local resetConnectGlobals helper. It sets iConnectProduct, iCnctDevType, lLastCnctErr, lLastICSWErr, cbIndex, listIndex, tcpipUSBmode and enhanceSecurityFlagCurrFWState. Other fixtures reset their own overlapping sets: some clear the table, some call CPort_Init, some touch iComPortMin/Max. None of them matches what _APIinit does, which also runs UsbDriver_Init and the kaveno, lumaro and pekudo inits. Because every helper has its own list, a global that is added later is easy to miss. I am moving the reset body out of _APIinit into kaveno::resetLibraryState, which the library itself uses. Tests can then call it instead of keeping copies. _APIinit keeps only the part that must run before the reset: closing entry handles on a table that has already been used.

In UsbSimEnv I replace both the constructor and destructor calls with resetLibraryState and delete resetConnectGlobals, since no caller is left. Tests reach it through the lifecycle header, which the table helpers header now includes. I am not sure this header reaches lifecycle.h through that include, so I need to check. I still need to decide how tcpipUSBmode, iCnctDevType and lLastICSWErr get reset, because resetLibraryState does not assign them. One option is that the module inits restore them; otherwise I must add them. The destructor's ordering matters: USBDisconnect has to run before the table is cleared, because clearEntry does not close the handles. The state test should pin that resetLibraryState produces the loaded table image.